A loaded embedding table can be kept as the file stores it or narrowed to float16, but there is no way to hold it as int8 the way model2vec's int8 option does. Users who quantize with model2vec get different vectors from ours and cannot cut memory to a quarter of F32. Loading should accept an int8 mode, exposed in Python as `quantize_to="int8"` (with "float16" and None covering the existing choices), that yields the same integers model2vec produces, bit for bit, for F32, F64, BF16 and F16 tables.

Today `EmbeddingTable::load` takes a `hold_as_f16` flag. After the table's bytes are read it first cuts each row down to `columns` in place, then, if the flag is set and the table is F32, F64 or BF16, it narrows every element to a half in place from the front. The Python `Table` constructor maps an optional `half` argument onto that flag. There is no integer path, and a second boolean for int8 would let both be set at once, so I am replacing the flag with a three-way `HeldAs` enum (file, f16, i8). The Python argument becomes `quantize_to`, taking None, "float16" or "int8", and any other string raises a ValueError naming the accepted values.

Matching model2vec exactly takes care over the order of operations. The scale comes from the largest magnitude in the whole table, so quantization has to run before the column cut. The scale is computed in the table's own precision: the largest magnitude over 127, rounded through a half for F16, kept as a double for F64, and as a float otherwise. Each value then goes through a half, is divided by the scale (in double for F64, in float otherwise), goes through a half again, is clamped to [-127, 127], and is rounded to the nearest integer with ties to even. I am spelling out this order in the header, because a different order gives off-by-one integers on ties.

For the rounding I do not want to depend on the current floating-point rounding mode, so `nearest_i8` clamps the value, takes the floor, and compares the fractional part directly, using the parity of the floor to break a 0.5 tie. Within that range this is exact. NaN, which comes from 0/0 in an all-zero table, becomes 0. An infinity from a quotient outside the half range is clamped to ±127. For F64, the first rounding to a half goes through a float, which can differ from a direct double-to-half rounding in a rare tie. I will note that in the header rather than hide it.

Memory stays flat. The conversion works in place over two passes, each decoding chunks of `narrow_chunk` elements into scratch buffers of floats and doubles. The first pass finds the largest magnitude. The second writes one byte per element at offset start + i. Every source element is at least two bytes wide, and a chunk is fully decoded before any of its bytes are written, so no write overtakes data that has not been read yet. Afterwards `dtype_` becomes I8 and `size_` becomes the element count. The column cut must then use `element_width(table.dtype_)` instead of the original dtype, otherwise it would stride through the shrunken table with the old width. The f16 branch can keep testing the file's dtype because it only runs for `HeldAs::f16`. Tables of integer element types pass through unchanged under i8.

The scale is not stored, so rows come back in integer units, as they do in model2vec. Anyone who wants the original magnitudes has to normalize. The header says this so nobody looks for a per-table factor.

Tests should compare against integers computed independently by following the same steps model2vec takes, on small F32, F64, BF16 and F16 tables. They should include values that land exactly on .5 after division, to check ties go to even, and a value equal to the maximum, which must map to ±127. An all-zero table must give zeros. With `columns` set, the scale must still come from the dropped columns as well. On the Python side, tests should check that "float16" still narrows as `half` did, that None leaves the table as stored, and that a bad string raises the ValueError.